When a journal's file is renamed, moved or deleted while the journal is open, later changes are still accepted. They then go to a file nobody looks for under the journal's path, or they are lost along with the write-ahead log left beside the old name. Such changes should be refused with a clear message that nothing was written and the journal must be opened again. Once the file is back under its name, changes should be accepted again. Separately, a damaged journal should still show whatever can be read. Opening read-only on purpose should not produce noise in the log.

Today `State::append` refuses a change only when the journal is read-only, then resets the fold and calls `store::Append`. Nothing records which file the path pointed to at open time. SQLite keeps writing through the descriptor it opened and keeps its log next to the name it opened, so after a rename or removal a write still reports success. The change either lands in a file that is no longer at `path`, or depends on a log that is now separated from its database. The caller gets `true` back, which is the problem: a change counted as safe on disk is not where the journal will be found.

I want to record the file's identity, meaning device and inode from `stat`, right after the open finishes. Before every append I stat the path again and compare. If the path no longer resolves, or resolves to a different device or inode, the append is refused with an error. The message names the path, says the file was moved, renamed or removed, says nothing was written, and tells the user to open the journal again. One `stat` per change is cheap next to a fully synced transaction, and checking at each write also catches a file that was replaced by a copy under the same name. I considered following the file to its new location, or reopening it automatically. I can't know where it went, though, and silently writing to a replacement file is exactly what must not happen. Refusing is the honest answer. Reads stay untouched, since the opened connection still reads the data it has.

For edge cases: if the identity cannot be taken at open, `known` stays false and the check lets writes through rather than blocking a journal that worked before. If the file is moved away and then back, the inode matches again and writes resume, which is the behaviour I want the test to show. The check runs after `refuseWhenReadOnly`, so a read-only journal keeps giving its existing reason. Device and inode are POSIX ideas, so this goes with the `unistd`/`fcntl` code already used here, and `sys/stat.h` needs to be included.

The damaged case is a separate problem. When the inspection finds damage, the journal is marked read-only, but SQLite rejects a file shorter than its header claims as a whole. So I reconnect with a new store function, `store::OpenDamaged`: still read-only, but with `writable_schema` on so SQLite reads the pages that exist. Its result is ignored because the journal is already read-only and damaged either way. I also reword the comment in the write-failure fallback: `OpenForReading` reopens the connection, so "the inspection's connection stays" is no longer accurate.

Logging changes too. Right now every read-only open is logged at info level, including opens that asked for read-only. I only want to hear about it when writing was requested and refused, and then at warning level. While touching the includes I drop ones this file no longer needs (`QBuffer`, `QSqlError`, `QStringList`, `functional`) and remove the unused `Access` enum.

The test should open a journal, add an entry, then rename the file and check that an append fails, that the error says nothing was written, and that the record count under the original path is unchanged. It should then rename the file back and check that an append succeeds, and also check that removing the file is refused. `verify()` should still report the journal intact afterwards.